A few test files that use the AnotherTransfer helper do not match the project's formatter style. Argument lists are wrapped in awkward places, and one include sits out of place. Running the formatter would rewrite these lines, which adds noise to later reviews. They should be brought into line with the formatter's output, with no change in behaviour.

In the AnotherTransfer helper, the Process is built from an argument vector that is wrapped by hand. The binary path and the "--home", home, "transfer", "--wait", "30" arguments are split across lines in a way the formatter would not choose. The formatter wants the opening parenthesis to break first, then the braced vector, with the continuation aligned under the first element. I am only reflowing whitespace. The arguments, their order, the 30-second wait and the ASSERT_TRUE on started() all stay exactly as they are. Nothing is reordered or renamed.

The same cleanup applies to the window tests that use the helper. The "AnotherTransfer.h" include moves ahead of the core headers, where sorting places it. A few hand-wrapped calls collapse onto single lines that fit the column limit. Since no logic changes, no new test is needed. The existing transfer-lock tests should simply still build and pass, and running the formatter again should leave these files untouched.